When the user is kicked out of a classroom, the kick's text appears as a free-floating notice from the main window. The entry does not wait for it. A waiting link or a 切换 question can pop up at the same moment, and the notice can end up behind them or seem unrelated. Refusals have the same problem. A password box also does not say which classroom it is for, so a password typed for one classroom could be taken for another. The wanted outcome: notices become real entry steps that the next step waits on, and password prompts name their classroom.

Right now CMainDlg::Tell opens a message box, files it in notices_ under a running counter lastNotice_, and removes it when the box posts kNoticeClosedMessage back to the dialog. Nothing else learns that the box was closed. Kicked calls entry_.Kicked() first and then tells the kick text itself. So the entry is already free to act on a waiting link or a 切换 question while the notice is still open. The entry cannot sequence the notice because it has no handle on it and no end event for it.

I'll make Tell take a step id and return an IEntryStep, the same way Ask does. It reuses QuestionStepWindow and OpenMessageBox over BoxWindow(). The box's callback reports to StepEnded: kBoxGone maps to kGone, and any other button to kDone. With that, notices_, lastNotice_, kNoticeClosedMessage and its case in ProcessWindowMessage all go away. Kicked changes to pass the text into entry_.Kicked(text), so the entry owns the order. In its new kTelling state the next step waits for the notice. For a guest kick the dialog still shows its guest notice and passes empty text. ShowPassword gains a classroomId and calls prompt.ForClassroom when the id is nonzero. A zero id keeps the old unnamed prompt.

The interface in the entry's header changes with this, and so do the fake Windows in the tests. The tests should take the State and Event enums from the entry itself, using kCount, so that a new state or event without its test cells fails. They should pin down a few things. A kick with text shows "tell" and holds a pending link until the notice step ends. A notice gone with its window is handled as gone, not done. The password step is logged with its classroom id.